Saving a document or writing a picture can overwrite a file the user has no right to change. A 0444 file in a writable folder is quietly replaced. Saving to a file with several hard links splits it off from the others. A dangling symbolic link is replaced instead of its target being created. The new file loses the old owner. A very long file name cannot be saved at all. A named pipe with no reader hangs the tool or kills it. Saving should respect the file's permissions and links, keep the file's identity, and fail cleanly with the usual "cannot create" message.

Today writeFileAtomically sends "-" and anything that stat reports as not a regular file to writeInPlace. That function does a blocking open with O_WRONLY and writes. Every other path goes through one route: a temporary named target plus ".XXXXXX", made with mkstemp, then fchmod to the old mode, write, fsync, and a rename over the target. A symbolic link is resolved with realpath, but only when stat succeeds, so a dangling link falls through and the rename replaces the link itself. The rename never asks whether the process may write the file. Only the folder's permission matters, which is why a 0444 file gets replaced. It also cuts every other hard link loose from the new contents. The owner is not carried over. Adding seven characters to the name can push it past the length limit a folder allows.

I want the system to decide permission, so for an existing regular file I open it O_WRONLY first. If that fails, I report the cannot-create error and leave the file alone. This covers mode bits for the effective user, read-only mounts and immutable flags in one step, with no need to copy access rules into the code. I add O_NONBLOCK and O_NOCTTY in case the name changes into a FIFO or a terminal between the lstat and the open. The fstat on the open descriptor then confirms it is still a regular file. When st_nlink is above 1, renaming would break the links. In that case I rewrite the file's own bytes. The old contents go first to a fsynced backup in the same folder. If truncating and writing the new bytes fails, I copy the backup back and delete it. The backup stays on disk only when the restore also fails, because then it is the one good copy. In the single-link case I keep the rename, and the new file also tries fchown to the old owner and group. That call is best effort, since only root can give a file away.

Link resolution becomes my own walk with lstat and readlink. It stops after a fixed number of hops, the way ELOOP does, and returns the final name whether or not it exists. A dangling link therefore creates its target. A loop, or a link that changes while it is being read, fails. Relative targets resolve against the folder of the link that points to them. Temporaries get a short fixed-pattern name in the target's folder, made with mkostemp and O_CLOEXEC, so any name the folder accepts can be saved.

For devices and pipes, the open does not block, so a FIFO with no reader fails at once with ENXIO instead of hanging. Once it is open, I clear O_NONBLOCK so writes wait normally. While writing, SIGPIPE is blocked for the thread, and any SIGPIPE raised during that time is consumed before the old mask comes back. A vanished reader then shows up as a write error and not as the death of the process. Standard output gets the same treatment.

A small RAII descriptor class replaces the scattered close calls so that early throws do not leak descriptors. Its close() still reports errors, because a late write error on close must fail the save. writeAll takes its faults by pointer, which lets the backup copy reuse it without injected failures. Injected byte limits and failRename still apply to the real write.

The tests should run as a user who is not root. They should check that --save, and -o for both PNG and BMP, fail on a 0444 file with exit status 1 and the cannot-create message on standard error, and that the file still holds "old". I also want cases for a hard-linked file keeping its links, for a dangling link creating its target, and for a readerless FIFO failing without a hang.